Building with GCC 12 at -O3 produces -Wrestrict warnings inside std::string. They come from the label and number formatting code, which builds strings by prepending a literal or temporary to another string. The warnings are false positives, but they clutter the build and break warnings-as-errors builds. The build should be clean, and the label text should stay exactly the same.

In TMMLevelScale::PlaceLabels, the mirrored lambda returns "+" + std::to_string(std::abs(value)). That is a temporary string with a literal prepended. GCC 12 at -O3 inlines std::string's insert path for that operator+ overload and wrongly reports an overlapping copy. The same pattern appears elsewhere: padded and blankBefore use " " + std::to_string(label), and fixedText builds digits by adding two temporaries. I could suppress the warning with a pragma or drop -Wrestrict, but that hides real diagnostics and is compiler-specific.

Instead, I'll start each string from its prefix and append to it. That avoids the prepend path completely. The output is byte-for-byte the same, for example "+" followed by the magnitude. I'll add a short comment at each site so nobody turns it back into operator+. For fixedText, I'll use assign and append on digits. A test should confirm that mirrored labels, padded labels and fixedText produce the same text as before, including for zero and negative values.